Three inflate tests that exercise the decoder's lookup tables each build the same dynamic-block setup by hand. They are ShortLiteralsDecodeInPairs, LiteralThenLengthDecodesAsBoth and CodeSetsAtTheEdgesOfTheTableDecode. Each one fills the literal/length code lengths from a list of (symbol, length) pairs, collects the literal bytes, gives distance 1 a single code, makes every code-length code five bits, and flattens it all into items. The copies have started to drift: one of them takes the distance length from its case and the others hard-code it. I want this setup written once and shared, so the three tests stay in step and new table tests are easy to add. The behaviour of the tests must not change.

Each of the three tests has the same block of about a dozen lines inside its per-case loop. It makes a 286-entry literals vector and a 30-entry distances vector, both zeroed. It walks c.lengths, setting literals[symbol] and pushing symbols below 256 into bytes. It sets distances[0], fills clLengths[0..15] with 5 in a 19-entry vector, and then builds items by appending {l, 0} for every literal length and then every distance length. The only difference between the copies is the value given to distances[0]. The first two tests use 1, and CodeSetsAtTheEdgesOfTheTableDecode uses c.distanceLength.

The need is plain duplication. Writing the same thing three times invites changing one copy and forgetting the others, and the distance-length difference is already a small fork of that kind. A shared builder that takes the length list and an optional distance length, defaulting to 1, covers all three callers exactly.

I lean towards a small struct whose constructor does the work, rather than a free function returning a tuple or several out-parameters. The tests read literals, distances, bytes, clLengths and items by those names throughout their bodies. If the struct's members carry those names in that order, each test can bind them with a const structured binding, and everything after that point in each test stays as it is. A free function filling out-parameters would need the locals declared first and would be noisier. The binding has to be const auto& over a const object. That is fine only as long as the tests never modify these vectors afterwards, and I should check each body for any mutation before relying on it. Structured bindings need public non-static members that all sit in the class itself or all in one base class, which a plain struct gives me.

Edge cases to keep exactly as they are: bytes must hold literal symbols in the order the case lists them, not sorted, because the tests probably index into it to choose emitted literals. Only distance code 0 gets a length; the other 29 stay zero. clLengths sets indices 0 through 15 inclusive to 5 and leaves 16 to 18 at zero. The order of items matters, literals first and then distances, since it becomes the encoded code-length sequence. The member initialisers use the std::vector<unsigned>(n, 0) form and not braces, so they make n zeros rather than a two-element list. Any length pair that names a symbol at or above 256 still sets its length in literals and is simply left out of bytes.

Nothing outside this file should need to change. The struct uses ClItem and std::pair, which this file already depends on, so I may need to check that the utility header is included. The struct's place in the file matters too: it has to come before ShortLiteralsDecodeInPairs, the first of the three users, so just after LongestMatchThenALongCode is the natural spot. I'll put a comment on it saying what code shape it builds, so readers don't have to work that out from the constructor.

For verification, the existing tests are the check. Every case in all three should pass unchanged with the same symbol counts, and in particular the distanceLength cases in CodeSetsAtTheEdgesOfTheTableDecode must still see their own distance length and not the default. No new test is needed, because behaviour is meant to be identical and the refactor is checked by the three tests it touches.